Opening the voucher list on a full year still makes the window read every row's key before anything appears, and it keeps all of those keys in memory. Only the rows themselves are read a page at a time. With a year of vouchers shown line by line, the key read is itself slow and large. I want the list to open on the row count and just enough keys to show the first screen. Later keys should be read as rows past them are reached. Scrolling, jumping to a voucher, listing every voucher and deletions made after opening should all keep working.

Today `Open` calls `VoucherListKeys` for the whole filter and stores the result in `m_keys`. The row count comes from those keys, and `PidAt`, `RowOfVoucher`, `Vouchers` and the page reader all index into them directly. The page cache already avoids holding every row. The keys, though, are read in full up front, and that is the cost of opening a year. I plan to open on a `VoucherListCount` plus a first chunk of keys fetched with a keyset query (after the last key, with a limit). Keyset paging fits better than OFFSET here because keys are ordered by pid and xh, so "after the last held key" stays correct even when rows are deleted. The chunk size is a public `KeyChunk` member so a test can make it small.

Fetching keys lazily changes a lot inside const accessors. `m_keys` and a new `m_allKeys` flag become mutable, and a `keysTo(row)` helper reads at least a chunk, or everything up to a far row in one go. `PidAt` stops being inline. `Vouchers` reads every key first. `RowOfVoucher` reads ahead only when the pid lies beyond the last held key, because keys are sorted. The page reader has to make sure keys cover its range. The `keys()` accessor goes away in favour of `KeysHeld()`, so callers of `keys()` need a look. A read that fails inside a const accessor cannot throw through a view. Instead it marks the keys complete and reports through `loadFailed` on a queued call, so the rows past the failure just show empty until the list is read again.

There are edge cases around the count drifting from the keys. If vouchers are saved after counting, the keys are truncated to `m_count`. If a voucher is deleted after counting but before its key is read, later rows move up and the last counted row stays empty with pid 0. The test should use a chunk of 150 and check that the first page holds exactly 300 keys and that reaching row 201 brings in the rest. It should check that a deletion before the key read shifts rows and leaves the tail empty, and that reopening shows the new count.